Today chooseMove only uses a solve when the side to move has a forced win. When the opponent would have a forced win by threats, the engine falls back to the move generator's pick and can walk into a lost game. It should instead look for a move that leaves the opponent no threat win. When every move loses, it should play the toughest defence found. Callers should be able to tell when the chosen move is such a defence.

chooseMove now builds a one-node tree over the root's position and solves it within SolvingLimits, capped at SOLVE_NODES (1,000,000). When the root is proved, it returns the five or the first move of a forced win. Otherwise it returns the generator's first listed square, or failing that the empty square nearest the centre. A position where the opponent threatens a win by threats gets only the generator's forced block or best candidate, and that does not reliably stop a threat sequence. I'll switch the solve to threat-space search. If the side to move has no win, I'll search with the opponent to move. If he wins, I'll try candidate moves until one leaves him no win by threats. If every move loses, I'll keep the toughest defence found.

MoveChoice gets a defends flag, false by default, so the manager can tell this case apart. The tree budget comment moves from tree size to a table of about 48 MB, so memory accounting elsewhere probably needs a look. Tests should pin down three cases: a direct win is still returned, a threatened loss yields a move with defends set that actually refutes the threat, and a quiet position still falls back to the generator with defends false.